Stand descriptor tables can give placement offsets near the extreme ends of the int range. Blending or pasting a stand variant at such an offset overflows the bounds arithmetic, which can touch memory outside the picture. Offsets far outside should draw nothing and leave the base picture unchanged.

Today BlendOnto and PasteOnto clip the run with std::max(0, x) and std::min(out.Width(), x + Width()), and do the same for y. The offsets come straight from descriptor tables. With x near INT32_MAX, adding the width overflows a signed int. That is undefined behaviour; in practice it wraps, so x1 comes out negative and the loop happens to run no times, but nothing guarantees that. I'll add a small Clip helper that does the addition in int64_t and clamps both ends into [0, limit], so first never passes last in a way the loop would act on. Both functions share it. I don't want to reject large offsets up front, because a valid placement only needs a partial overlap and clamping covers every case.

Tests should use both INT32_MIN and INT32_MAX. At the picture level, PasteOnto and BlendOnto must still return true and leave the pixels untouched. At the conversion level, a stand descriptor with INT32_MAX/INT32_MIN should keep placementX and leave every base pixel at its original value.